Whenever the nodes change, the theory view computes the node polynomial ω and the Lebesgue function λ with its own Lagrange pass over the samples. When the session already measures the Lagrange polynomial, that measurement evaluates the same Lebesgue function to get its rounding floors, so the work is done twice on every node drag. The view should reuse the session's measurement when one exists and compute the curves itself only when none does. Either way it must show exactly the same values as before, bit for bit.

Today, when the node set or domain changes, TTheoryCache::Update builds a fresh Lagrange TInterpolant and calls NodeCurves on sampled->T. Meanwhile the session's MeasureError runs AtAscendingWithFloor, which calls LagrangeWithLebesgue for the floors and then keeps only the scaled result. So λ is computed and thrown away, and ω comes nearly free from the same block. I'll let MeasureError take a withNodeCurves flag that keeps Lebesgue and Omega on the TErrorCurve. The floor factor moves into LagrangeFloorFactor so that both paths scale it the same way. The session asks for node curves only for its own curves and not for the compare set, which the theory never reads.

In the cache, I look for a session curve whose method is Lagrange and whose Omega size matches its T. Curves measured without the flag have an empty Omega, so the size check skips them. The measurement's samples also hold the nodes, so its T is longer than the theory's. I walk both sequences in ascending order and match each sample exactly. If a sample is missing, I give up and fall back to the direct NodeCurves computation. That fallback also covers sessions with no Lagrange curve at all.

The values must be identical, not merely close, because the view must not change depending on which methods are selected. That depends on LagrangeBlock computing each point independently of which other points share its block, which still needs a check. It is also why I hoist the ω power-of-two shift and apply it through TimesPowerOfTwo. The test should cover method lists with and without Lagrange. It should place nodes both on and off the sample grid, move a node and update again, and compare Omega and Lebesgue bit for bit against NodeCurves.